Today the GIF interop test only checks that ImageMagick can read the GIFs we write, and only for a small palette picture. It never reads our own GIF back, and it never uses a picture with long runs and flat areas. The encoder's compression paths are therefore barely exercised. I want our reader and ImageMagick both to recover exactly what we wrote at every palette depth, on pictures that stress the encoder.

The test ImageMagickReadsWhatWeWriteAtEveryDepth loops over 1, 4 and 8 bits per pixel. For each depth it builds a 37×29 picture with MakePaletteImage, saves it as GIF and compares ImageMagick's pixels with ours. That picture is small and probably varied pixel to pixel, so it rarely builds long codes or hits code-table growth. The other half of the contract is also missing: we never reload the file ourselves. A bug that our encoder and decoder share, or one only our decoder has, would slip through. The TIFF tests and the export test are moving to a shared run-length test picture, test::RunLengthPicture(bpp), from a new helper header. That picture is meant to have runs of every length that matters to an encoder, plus flat areas. I'll use it here too instead of inventing a GIF-only one.

I'll keep the depth loop and iterate over both pictures inside it, so the old coverage stays and the new picture is added. Both pictures write to the same per-depth file name, which is fine because each one is saved and checked before the next. I'll rename the test to say both readers are checked. For every picture it should assert that ImageMagick's pixels match with zero difference. It should also assert that RasterImage(file, kFormatGif) gives the same rgb pixels as the image we saved.